When an army's stored composition has two members at the same position (IdVisual), opening it goes wrong: shifting the later members along drags the member who should stay put with them. Opening should produce a sensible, consistent order that is saved back unchanged.

The repair step that runs when an army is opened moves later members down or up to fix gaps and ordering. With two rows sharing one IdVisual, here the One-eyed brute forced to 5 beside the Kindless spirit, the repair probably picks members by comparing positions against a threshold. The spirit, who already sits at that position, gets caught by that comparison and moves along with the members after the brute. The fix is to shift only the rows that are actually after the displaced member in the resolved order, not every row whose stored position meets the threshold. That keeps the spirit where it is and places the brute right after it.

The test should open such a tied army and pin the whole tree shape, with the spirit still under the warlord and the brute next. It should also check that the stored data stays consistent and matches what is in memory.